The main window and the playlist window are wired together loosely. The program entry has to hand the main window the playlist as a bare widget and then, separately, a bundle of callbacks for opening files, loading and saving lists and counting rows. That is easy to get half-wired. Other parts of the program cannot ask the main window to do what a key or menu item does. Nothing tells the program when the main window is closed so that it can end. I want the main window to know its playlist directly, to share one set of commands with keys, menus and buttons, and to announce when it closes.

Today `TVemlaMain` takes the playlist through `setPlaylistWindow(QWidget*)` and keeps it in a `QPointer<QWidget>`. It only uses the size of that widget and shows, hides and docks it. Everything it needs from the playlist as a list comes in a second call, `setPlaylistCommands`, with a `PlaylistCommands` struct of four `std::function`s: add from the open dialog, load a list, save a list, and a row count. B_info uses the row count to do nothing while the list is empty. Any of the four may be left empty, and then it does nothing. So the program entry must call two setters that depend on each other. The main window also cannot tell whether it has a real playlist or just some widget.

The simpler design is to take the playlist window with its real type, a `TPlaylist*` in a `QPointer<TPlaylist>`, and call its commands directly. I drop the struct, the `playlistCommands_` member and the setter. I considered keeping the struct and filling it from inside `setPlaylistWindow`, but that only moves the same callbacks to another place. Both objects live in the same UI layer, so a forward declaration of `TPlaylist` in the header is enough. The .cpp then includes the playlist header and calls its open, load, save and row-count operations. I still need to check what that class names them. The comment on `setPlaylistWindow` should say what the window is now for, including that its window size is its skin picture's size.

The same goes for commands in general. `runKeyCommand(KeyCommand)` is private now, so only keys reach it, and menus and buttons probably each duplicate the dispatch. I want one public `runCommand(KeyCommand)` that a key, a menu item or a button with the same meaning all go through. Then the tray, the mini window or the playlist can drive the main window without knowing its internals. `DispatchKey` still hands off to `keys_`. The key table should end in `runCommand`.

For the buttons, `makeButton` currently builds either a glyph button or a plain one, and returns `QAbstractButton*`. The eleven go into `glyphButtons_`, with `bSilencio_` held separately. I want them typed as `GlyphButton*` in a `buttons_` array, with a comment giving the order they are cut from the skin picture: B_repetir, B_Random, B_Playlist, B_info, B_fx, B_silencio, B_anterior, B_Reproducir, B_Pausa, B_Stop, B_Siguiente. With that, `makeButton` can go, and `buildButtons` cuts them straight from a `Skin` that the window owns through a `std::unique_ptr<Skin>`. Forward declarations keep the header light. The now-unused `QAbstractButton` declaration goes away.

Closing is the last gap. `closeEvent` exists, but the program has no clean hook to end on. A `closed()` signal emitted from it lets the entry connect it to quitting. I have to be careful that it fires once, and only when the close is really accepted.

Edge cases are mostly about a missing playlist. If `setPlaylistWindow` is never called, or the playlist is destroyed, `playlist_` is null. Every command that used to be a possibly empty function must check for that and do nothing. B_info must do nothing both with no playlist and with zero rows. Tests should pin down several things. Menu items and the matching keys run the same command through `runCommand`. Open file, open list and save list reach the playlist when it is set and are harmless when it is not. B_info is inert for an empty list. Closing the window emits `closed()` exactly once. The program entry must be updated to drop its `setPlaylistCommands` call, and probably the menus too if they hold their own copies of those callbacks.